The `figures` and `view` commands each parse the same day arguments (DATE, --race, --samples, --weight-switch) with their own near-identical loops. Any fix or new rule has to be made twice, and the copies can drift. One example: `view` treats `--grid` or `--sort` with no value as an unknown option. I want one shared way to read these arguments, with each command adding only its own options.

Today CmdFigures and CmdView each declare static NumberOption entries for --race, --samples and --weight-switch. Each has its own usage lambda and its own loop that rejects unknown dashes, a second DATE and a missing DATE. The only real differences are the race range (1–12 for figures, up to MaxRaces for view), the race default (0 versus 1), and the extra options: --excel for figures, --grid/--sort for view. I'll declare a DayArguments holder in the header that carries the command's race option and the parsed fields, plus a ParseDayArguments that owns the shared loop and the usage message with the command name. I'll give it a callback that returns 0 when an argument isn't its option, 1 for a flag, 2 when it takes a value, or -1 with a reason. The parser advances the index by took - 1, so a value is consumed correctly. The default race stays with the caller, which presets raceNumber before the call.

The point to watch is behaviour. With its own callback, view now reports "--grid needs a value" instead of "unknown option". Tests should pin down that message, the unchanged "DATE is missing" and "one DATE only" messages, the range checks per command, and the exit code 2 after the usage text.